Several resource caches each carry their own hand-written loop for finding an entry by name, and each has its own bookkeeping for use counts and removal. The sound mixer's decoded-sound lookup is one of them. These copies should share a single lookup so they behave alike and the code stays smaller.

Today SoundMixer::decoded walks decodedNames with its own index loop. When a name matches, it returns a pointer into decodedSounds at that position. On a miss it decodes the entry from music.pak or sound.pak. ResourceManager and ProceduralTextureCache are getting a shared named-cache helper in the resources headers, and that helper replaces their private indexOf and drop logic. The mixer's loop is a third copy of the same search.

The mixer keeps converted sounds until exit and never releases them, so there is no use count and no drop. For that reason I use only the plain lookup, firstIndexOf over decodedNames, and not the full use/add/dropUse wrapper. That lookup returns -1 on a miss, so I check for a non-negative result before converting to size_t and indexing decodedSounds. The miss path that decodes and appends stays as it is. A test should check that asking for the same entry name twice returns the same pointer, and that an unknown name still goes on to decode.